Playing a Motion-JPEG video in the browser's movie player costs more than it should. Every frame is decoded at full size and only then scaled down to the size it is shown at, so a large video in a small view spends most of its time on pixels nobody sees. The player should be able to decode each JPEG frame straight from memory at about the size it is shown. Damaged frames should still show what arrived, as a video decoder would. Frames that cannot be decoded should fail cleanly with a clear reason and leave the previous frame untouched.

The JPEG code here converts between files or stdio streams and DIB buffers (JpegFileToDib, JpegStreamToDib), always at the picture's full size. The movie player builds playbin with an appsink behind videoscale and videoconvert: the frames are decoded whole, scaled in the decoder's format, then converted. For Motion-JPEG that wastes most of the decode. libjpeg can run a reduced inverse transform that produces smaller blocks directly, so decoding at a half, a quarter or an eighth costs a fraction of the whole. I want a call that takes one frame's bytes in memory plus the shown size and returns a QImage in Format_RGB32. The player can then hand the raw JPEG samples to it and skip the scale and convert elements.

The reduction should be the largest of 8, 4 and 2 whose rounded-up reduced side still covers at least 15/16 of the wanted side. The view scales the small remainder up without it showing. I take the smaller denominator of the two directions so neither falls short. An empty shown size means whole. I only offer those four factors, not the library's general M/8 scaling, because only they have fast transforms; any other factor decodes slower than the full picture. Output goes as JCS_EXT_BGRX, which in memory is exactly a Format_RGB32 pixel, so the scanlines land straight in the image's bits, row pointers taken at bytesPerLine. I read in batches of kRowsPerCall, and a call that returns no rows is turned into a library failure.

Error handling goes through setjmp, so the decode lives in its own function, DecodeFrame. Everything that must survive a longjmp, including the image being filled, sits in a struct passed by pointer rather than in locals. The error manager is installed with JpegDamage::kCounted, so corrupt or truncated picture data decodes as far as it goes instead of failing. A bad header still jumps out as EBADMSG with the library's message. After reading the header I refuse colour models HasRgbOutput rejects, such as CMYK and YCCK, with ENOTSUP. Every exit destroys the decompress object. The caller's frame is assigned only on success, so a failure leaves the previous frame in place.

Size limits come after jpeg_calc_output_dimensions, so the cap applies to the reduced output. A new kMaxFramePixels of 2^25 gives EFBIG above it; that is room for 8K. The product is computed in 64 bits. A null QImage after allocation means ENOMEM, as does the library running out of memory. I also report the picture's own size through an optional pointer, since the player probably wants it apart from the decoded size.

Elsewhere, the header gets the declaration, the constant and the Qt includes. The player gets a sample-mapping helper and a Build path that takes JPEG pictures; how it detects a Motion-JPEG file and negotiates caps still needs a look. While here I put the bitmap_records include into sorted order.

Tests should pin the reduction boundaries on a 640x480 two-colour frame. Shown 330x250 should give 320x240 and 350x260 the whole picture, 10x10 should stop at 80x60, and empty or larger sizes should decode whole, with the colours right at every size. A frame cut to three fifths of its bytes should still decode at the reduced size. A frame header claiming 65500x65500 should give EFBIG, since even an eighth is too big. Plain text should give EBADMSG, CMYK should give ENOTSUP, and in each failure case the frame passed in should stay as it was.